There is no quick way to log a craving from the Today page, which is the first page people see. Someone who feels the urge to smoke should be able to record it in a couple of clicks, right where they look at their stats. The entry should go to whichever quitter is picked in the buddy selector on that page, not only to the user. Finding room for this must not crowd the bottom row, which is already full. Nothing should happen when no quitter is selected.

Today the page stacks the welcome panel, the error strip, the stats label (stretch 5) and the Pictures area (stretch 4) in a vertical layout. Below them is a bottom row holding cbBuddyBox, ButtonCopyStats and probably the other buttons. That row has no room left. The picture area keeps the picture's shape, though, so it probably leaves empty space at its right. I'll put Pictures into a horizontal layout with stretch 1, place the new ButtonCraving beside it aligned right and bottom, and add that layout where Pictures sat, with the same stretch of 4. That keeps the stats-to-picture proportion as it is.

The page shouldn't open the craving panel itself. It emits cravingRequested with the quitter's name, and the main form routes that name, together with requests from the journal page and the tray menu, to one panel. That needs a signal and a member declared in the header. For the name I take the selected item's data, which holds a Quitter pointer, and read quitter->Name at click time. The selector's visible text only catches up after the box is filled again, so after a rename the text could be out of date. If the data is null, for example while the box is empty or being refilled, I emit nothing. Converting from std::string with fromStdString matches how the main form handles the user's name. The button gets a short translated label, "Craving", and a tooltip saying it logs a craving for the quitter chosen beside it.

A test should check three things. Clicking ButtonCraving with a buddy selected emits cravingRequested carrying that buddy's current Name. A name changed after the box was filled still arrives fresh. With no selection, nothing is emitted. A layout check could confirm that the button sits in the picture's row and not in the bottom one.